The stream dump tool reads its capture file through POSIX-only calls, so it does not build on systems without them. The rest of the program is being moved behind a platform layer, and this reader has to follow so the tool builds and runs everywhere. A capture must be read byte for byte exactly as the phone sent it. On systems that translate line endings in text mode, that means no translation. Errors must keep the current "Cannot open" and "Cannot read" messages. The inspector should also be able to push its written lines out on request.

FeedFile opens the path with open() and O_CLOEXEC, or uses STDIN_FILENO for "-". It then calls read() straight into m_receiver.ReadPos() for up to FreeSpace() bytes. It retries on EINTR, stops when read returns 0, and closes the descriptor unless it came from stdin. Every piece of that needs fcntl.h and unistd.h. I will switch to std::FILE and std::fread, and open through the platform header so the file is opened in binary mode. A plain fopen with "r" would translate CR/LF on some systems and corrupt frames, so it is not enough. Stdin is used as it is. I still need to check whether something elsewhere switches it to binary, because this function does not.

fread returns 0 both at end of file and on error, so I check ferror when it returns 0. If it is set, the call fails with "Cannot read", as before. Otherwise it is end of input. The explicit EINTR retry goes away. One caveat: fread is not required to set errno, so the strerror text in the read error may be less exact than before. If FreeSpace() is ever 0, fread returns 0 without an error and the loop ends. The old read() of zero bytes also returned 0 and broke out, so that behaviour holds. The byte count no longer needs a cast, and the file is closed with fclose unless it is stdin.

FlushLines just flushes m_out. It needs a declaration in the header, and I still have to check who calls it. A test should feed a file that contains 0x0D, 0x0A and 0x1A bytes and check that the byte count equals the file size and the frames decode. It should also check the "Cannot open" message for a path that does not exist.